The zone map asks its owner for the allocatable block range and the superblock version through callbacks. Each owner writes these by hand: the instance, the upgrade path and the tests. Some re-read the superblock from the device on every call. The map should get this geometry once, when it is initialised, so owners no longer supply range or version callbacks.

Today tav_sb_blkno_limit re-reads the superblock whenever it runs inside a coroutine. It then returns [s_first_data_block, s_blocks_count - 1], or -EIO with "super access failed". The instance's zmap_limit, the upgrade's upgrade_limit/upgrade_version and both test fixtures wrap it or copy it, and all of them reach the superblock through zmap->priv. Once zmap_init takes the geometry (min, max, version) directly and the fops table keeps only the optional alloc/free hooks, nothing calls tav_sb_blkno_limit any more. I delete it from the superblock source and its header rather than keep a dead coroutine entry point.

Every caller now builds the geometry from tav_disk_sb and passes null fops. The instance no longer needs to set zmap.priv. An expand has to call zmap_set_limit, because the range is no longer re-read. Before I rely on the zone map code's version handling I still need to check it. Tests should confirm that loading still sees zero blocks allocated, and that an allocation stays within the range passed at init.